The test folder helper can run SQL against the database but cannot return what a query yields. Each test file then writes its own little helpers just to read rows or a single value. Tests need a shared way to run a query and compare its rows as plain text, so checks stay short and alike.

Right now `execSql` opens a `DbSession` on the folder's database, runs the statement with the bound values, and calls `qFatal` if the status is not ok. Anything it selects is thrown away. That is why the database tests carry their own `scalar` and `columnsOf` helpers, each with its own session and error handling. I want one helper that returns the rows. Each row becomes a `QStringList` entry, with the column texts joined by `|`. That way a test can compare against a literal list, and a failure prints readably.

`execSql` becomes a thin call to the new `select`, so the two share their failure behaviour. The loop must check `q.isSelect()`, because INSERT, UPDATE and DELETE run through it too and must give an empty list rather than fail. Each value is turned into text by `textOf`, which I still need to check so that NULL and numbers come out the way tests expect. The source file needs `QSqlRecord`. `QTest` is probably unused here now, and the header file needs the new declaration. A test should pin down a multi-column SELECT, an empty result, and a non-select returning nothing.